A unit file holding only blank lines or spaces is currently treated as masked, the same as a zero-length file, so the service drops out of the list. Only a truly empty file should count as masked. Also, a description cut off by a trailing backslash at end of file keeps a stray trailing space. Both should match how systemd reads unit files, so the list shows what systemd itself would.

Right now `Resolve` runs the file text through `TrimBlanks` and treats an empty result as masked. That means a file containing only "\n  \n" is reported as masked. The comment there says systemd treats an *empty* unit file as masked, and the check should mean exactly that: only a zero-length file. A whitespace-only file has no settings but is still a real unit. It should be listed stopped, with an empty description and the default start type, `kServiceDemandStart`. So I am narrowing the check to `text->empty()` and not keeping any looser notion of "blank". The parser then handles such a file like any other file with no assignments.

Separately, when a file ends inside a continuation, the parser currently yields "cut " for `Description=cut \`. I expect systemd strips the trailing whitespace there, so the value should be "cut". The fix probably belongs wherever the parser flushes a pending continuation at end of input.

For the tests, the existing `empty.service` fixture becomes a genuinely zero-length file and should stay masked. A new `blank.service` takes over the "\n  \n" content and must appear in the listing as demand-start with an empty description. The parse-table entry for the cut-off continuation should expect "cut" with no trailing space.